Only the use-case diagram test fixture can simulate a click on a palette tool. Other window tests need to drive the palette the same way the tool bar does: flip the tool's state, then send its command. At present, each would have to duplicate that logic.

The use-case fixture currently has a protected helper. It toggles the tool with ToggleTool against its current GetToolState, builds a wxEVT_TOOL command event with the tool bar as its event object, and sends it through the window's event handler. Nothing about it is specific to use cases. It only touches window and its tool bar. So the natural home is the shared base fixture, which already has similar event-dispatch helpers for the window. Keeping a copy in each derived fixture would let the simulated clicks drift apart.

I'll move ClickTool into the base class. I'll drop it from the use-case fixture so there's no shadowing duplicate, and include wx/toolbar.h in the base header, since wxToolBar is now used there. The helper should keep the same order, toggling the state before dispatching. Handlers probably read the tool's state, and a check tool needs to show the flipped state when its command arrives. The existing use-case tests, such as those using PressedTools, should pass unchanged through the inherited helper.